The half-band FIR oversampler produces the same output as the framework's oversampler, bit for bit, but its kernels compute only four outputs per SSE2 step. On processors with AVX2 it leaves much of the vector width unused. The latency-rounding delay also goes through the framework's general Thiran delay line, which costs more than its job needs. I want the oversampler to run faster on AVX2 machines without changing a single output bit. I also want a way to force the SSE2 path (`useBaselineKernels`) and to see which path is active (`usesAvx2`), so tests and benchmarks can cover both.

Each stage keeps a linear history. Up-sampling and down-sampling produce four consecutive outputs per step in SSE2 lanes, and each lane does the framework's multiply-adds in the framework's order. Because the taps are symmetric, the even branch adds the older and newer samples and multiplies the sum by tap k, in ascending k. The odd output of each pair comes from the centre tap. Wider registers would simply hold more consecutive outputs, and each lane would do exactly the same arithmetic. The results therefore stay bit-identical as long as I keep the order and avoid fused multiply-add, which would change the rounding.

I plan to build an AVX2 even-branch helper templated on U, the number of eight-lane registers. With U = 4, one step yields 32 outputs. That gives four independent add chains to hide adder latency, and the tap broadcast is shared across them. A U = 1 pass then handles the remainder in steps of eight, and the existing SSE2 loop, which starts from the returned index, finishes the tail. For up-sampling, the even sums and odd values must be interleaved into output pairs. The 256-bit unpack works within each 128-bit lane, so I need a permute2f128 with 0x20 and 0x31 to restore the order. I will use target("avx2") attributes so the rest of the file does not need -mavx2, and pick the path at runtime with __builtin_cpu_supports, cached in a namespace-scope flag. The `wide` flag is set in prepare() and passed into the static kernels, so the SSE2 path remains reachable on AVX2 machines through `useBaselineKernels`.

The Thiran DelayLine is general machinery: buffers, read and write positions, and a whole-sample part. I will compute the all-pass directly as y = x[n-1] + a(x - y[n-1]), keeping the framework's operation order so the output still matches bit for bit. The coefficient must follow the framework's split, with the fraction raised to at least 0.618 when a whole sample is available. The comment I am writing says the delay is below 1.618, so the whole part should come out as 0, and I will assert that. That claim needs checking against the latency computation. I will process two channels per loop so the two serial recursions overlap, and run a scalar loop for an odd leftover channel. reset() must clear the per-channel state.

A few edge cases need care. If numSamples is below 8, both AVX passes return 0 and the SSE2 loop handles everything. The unaligned loads reach back into the history by the same offsets the SSE2 code uses, so the history buffers should already cover them, but I still need to confirm that against the history length. The header needs the new state struct, the coefficient, the two flags and the new parameter on both kernels. Its description also has to say the kernels use AVX2 where available and that the delay is computed directly.

The bit-for-bit test against the framework should run with and without the baseline flag, and it should check that usesAvx2() equals "not baseline and the CPU has AVX2". A three-channel case is worth adding to exercise the odd leftover channel in the all-pass. The benchmark should take an argument for SSE2 versus widest so the speedup is measurable.